When a photo is exported with Enlarge 2× set, the Enhance card's upscale caption keeps saying "Requested: Lanczos. Actual path is shown after export." even after the export has finished. It should then report the enlargement the export actually used, e.g. "Last matching export used Lanczos." The deblur caption should still report that deblur is off. Users need to see what their export really did without exporting again or digging through the files.

The Enhance section builds its captions from what the inspector model exposes, and it only rebuilds when the model's shownChanged fires. Today that signal follows tool modes and the selected HSL band, but nothing from the export side. So when an export finishes and the processing catalog records which enlargement path it took, the card never rebuilds and the "Actual path is shown after export" text stays. The fix I plan is to connect ExportController::processingCatalogChanged to InspectorModel::shownChanged. That reuses the refresh path the captions already have, and it keeps the section from listening to the exporter itself.

I want to check this against a real export rather than a faked catalog entry. The bug is in the wiring from the live exporter back to the card, and a stub would skip that wiring. The test resets the panel and models and rebuilds the editor with a destination request that always answers dir / "out". It writes a small ramp JPEG into a "real" folder, opens that folder, and rebuilds the adjustments panel so the section belongs to the new editor.

The test then sets the factor to 2 and checks the "Requested" caption first. It exports the selected photo as JPEG, waits on the batch thread, settles, and asserts that out/photo.jpg exists. After that the upscale caption should read "Last matching export used Lanczos." The deblur caption should still read "Off — no deblur will be applied on export." The caption text should change only because the export finished, with no change to the recipe after the export.